The engine's main loop still produces blank frames. Each frame's command list is begun and finished with nothing recorded except the video texture updates, so no scene, sky, lighting, post-processing or overlays reach the screen. The debug keys are built with no actions, so cycling the debug view, toggling bloom, SSAO or FXAA, and cycling the tone mapper do nothing. Now that the renderer has its frame passes and switches, both should be hooked up so frames render and the keys work.

In setup the engine makes DebugKeys from an empty DebugKeyActions, and the comment says why: the renderer had no views to switch. In the frame, after list->Begin(), it walks myRenderQueue.GetVideos() and calls UpdateTexture on each video. It then asks the layer stack for the camera through GetCameraEvent and calls Finish with nothing else recorded. The renderer now has BeginFrame, RenderFrame and the switch methods (CycleDebugView, ToggleBloom, ToggleSSAO, CycleTonemapper, ToggleFXAA), so the placeholders can go. For the keys I fill a DebugKeyActions with lambdas. Each captures the Renderer::Get() pointer taken once in setup and forwards the forward/backward flag where the key cycles. Capturing the pointer is fine only if the renderer outlives myDebugKeys. Renderer::Get() is null after Destroy, so the teardown order probably needs a look.

In the frame I call BeginFrame(*list) before the camera query. BeginFrame clears the targets and makes the frame-wide bindings, and it does not need the camera. Then I take deltaTime and totalTime from myTimer, narrowing the total to float, run the camera query, and pass the camera, queue and times to RenderFrame. I drop the engine's own video loop: the renderer's overlay pass draws playing videos, and I expect it also writes each video's texture. The comment should say so. It is worth checking that nothing updates a video twice. A test should show that the keys reach the renderer's state and that a frame with a queued video still updates and shows it.